The county check and the operating check each repeat the same month-check machinery: the status enum, rows, error text, loading the formula set, the lazy explainer, and the gate that decides when evaluation may run. The command-line tool has to switch over each check's own status type separately. The printed messages and exit codes are the same for both, but the code that produces them is written twice. I want the two checks to behave as instances of one kind of month check, so that callers can drive either one the same way. Each check should keep its own current behaviour.

Today CountyCheck holds its own m_rows, m_error, m_formulas, m_status and an optional m_explainer. Its prepare(rows, year, month) clears all of these, returns NoRows when the dataset is closed or empty, and returns PeriodIncomplete when the year or month is 0. Otherwise it computes the CountyAmounts and returns Ready. Its evaluate(progress) only proceeds from Ready, AllHold or RowsFound. It reloads the county formulas and the counties, judges them, and sets AllHold or RowsFound. OperatingCheck follows the same pattern, reading amounts by bank code instead. That duplication is what forces the CLI to repeat a status switch per check.

I'm moving the shared part into a MonthCheck base. The base is constructed with the formula table and the connection name. It offers forget(), setStatus(), connectionName(), errorOut(), formulas() and explainer(), and it keeps the Status enum, which now also includes NoData. I keep evaluate() in the base and give each check a judge(progress, rows, error) hook that returns false on a database error. The base keeps the status gate, the formula reload, and the AllHold/RowsFound decision, so they are written only once. Making prepare(year, month) virtual lets a caller run any check from just the period. Each check's other inputs are set beforehand: setRows() for the county dataset, setBankCode() for the operating bank. The old prepare(rows, year, month) signature stays as a wrapper that sets the rows and delegates. The county judge still rereads the counties on every run, because counties edited in their window must count. The period test becomes Period{year, month}.isComplete(), which I expect to mean both parts are nonzero, and that is worth confirming.

There are a few edge cases. A null m_source has to be treated as NoRows, just like a closed or empty dataset, and the check must not dereference it. setRows only stores a pointer, so the dataset must outlive the check, and the header should say so. explain() still rejects a missing source or an out-of-range county index before it asks the shared explainer. The explainer itself is now built over the base's formulas.

Other pieces need updating. In the header, CountyCheck derives from MonthCheck, drops its own status and accessor members, and uses `using MonthCheck::evaluate` so the evaluate overload isn't hidden. OperatingCheck is reshaped in the same way. The CLI gets one runMonthCheck that keeps the messages and exit codes: 0 for all hold, 1 for rows, 2 for nothing judged. Tests should confirm that prepare with an empty or absent dataset gives NoRows, and that a zero month gives PeriodIncomplete. A county row's explanation should still use that county's amounts. evaluate called before prepare should return the prior status unchanged, and the CLI exit codes should match for both checks.